The detail answers (title, album, audiobook) and the profiles answer each have their JSON keys written out twice. One copy lives in the records header. The other lives in the code that reads those answers straight from the JSON text into a Detail or a packed profile list, using viewed strings and lists that keep only what they need. If a key is renamed or added in one place and not the other, the two readers quietly disagree. Each answer should have one list of its keys that both ways of reading use, and the fast readers should behave exactly as they do now.

Right now AudiobookDetail, AlbumDetail, TitleDetail and ProfilesResponse are plain structs. Their texts are std::string and their lists are std::vector, and each has its own static fields tuple. Separately, detail.cpp declares Title, Album and an audiobook counterpart, and profile_list.cpp declares Profiles. These repeat the same keys in the same order. The only differences are that texts are std::string_view and lists are json::Each sinks: Dropped for genres, FirstOffered for tracks and chapters, and Into for profiles. The detail.cpp shapes also carry bind and finish members that wire the sinks to a Detail and move the owned parts across. The duplication is the whole problem. Nothing checks that the two tables stay in step.

The header already has a pattern for this. BasicAudiobookChapter, BasicMusicTrack and BasicProfile are templates over their text type, with the owned form as an alias. I'll extend the same idea to the four answer records. A single Text parameter isn't enough, though. The fast readers need a sink type in place of the vector, not a vector of views, so each record also takes its list type as a second parameter. The records become BasicTitleDetail<Text, Genres>, BasicAlbumDetail<Text, Tracks>, BasicAudiobookDetail<Text, Chapters> and BasicProfilesResponse<Text, Profiles>. Each gets an alias that restores the existing name with std::string and the current vector, so every caller of TitleDetail and the rest compiles unchanged.

Not every field should follow Text. url and page stay std::string, because the Detail takes them owned and the view shapes already kept them that way. InApp and the optional TitlePlay also stay concrete, since finish moves in_app whole and moves the hls stream out of play. The id in the audiobook record stays std::uint64_t. Optional texts such as description and unavailable become std::optional<Text>, which matches what the Title shape had. The fields tuples have to refer to members through the template's injected name. Because of that, one table describes every instantiation.

detail.cpp then reduces to three aliases, TitleShape, AlbumShape and AudiobookShape. Member functions can't be attached to an instantiation, so bind and finish have to become free overloads taking the shape and the Detail. bind for album and audiobook points the sink's stream at detail.stream, and bind for the title does nothing. Its `using json::field` becomes unnecessary. profile_list.cpp builds BasicProfilesResponse<std::string_view, json::Each<Into>> directly with the same brace initialisation, {{{&list}}, {}, {}}, which works because profiles stays the first member. Its `<tuple>` include can go. The rest of detail.cpp, meaning the finish overloads and the call sites, still needs a careful look so each one resolves to the right overload.

The defaulted operator== remains. For the view instantiations the sink members probably have no ==, but a defaulted comparison in a class template is only checked when it is used, and nothing compares shapes. So that should be harmless, though the build will confirm it. Field order within each record must not change, since the brace initialisation of the profiles shape depends on it.

Tests should pin down that decoding each owned record from a fixed JSON sample gives the same values as before. They should also check that the fast paths agree with the owned decode: a Detail read straight from title, album and audiobook JSON, including the stream from the first track or chapter and the moved page and in_app. profiles_from_json should still produce the same list along with its without_profile and pin_note.